The rule calculator can give a negative zero. ROUND(-0.4), INT(-0.4), 0.0 * -1, -0.0, 0.0 / -5 and FRAC(-1.0) should all be an ordinary zero, and STR(ROUND(-0.4)) should read "0".

Converting a date value to text also loses the time of day. A time on its own, such as STRTOTIME('12:30'), should print as "12:30:00". A date with a time should print as "01.03.2024 6:00:00". A date with no time stays just the date.

In the rule parser, CalcOPZ pushes whatever ApplyUnary or ApplyBinary returns. IEEE arithmetic gives -0 for negation, for a product or quotient of zero with a negative number, and probably for rounding or truncating a small negative value. That sign then shows up in signbit and probably in the STR text. I could patch each operator, but there are many of them, so I clear it in one place. I pass every operator result through a small helper: if the value is a double equal to zero, it becomes a plain 0.0, and everything else passes through unchanged. The expression evaluator has the same problem, so OParse::Run treats a zero result like a non-finite one and stores 0. Its tests cover -x, x*y with y = -1, fr(-2) and a -0 input.

For dates, TVariant::AsString always calls DateToStr, so the time part is dropped. I pull the time formatting out of DateTimeToStr into a TimeToStr that gives "h:mm:ss", and DateTimeToStr then joins the date and the time. AsString checks the value: a whole number prints as the date, a value whose floor is 0 prints as the time only, and anything else prints as both. The tests should pin STRTOTIME('12:30') as "12:30:00", a date plus 0.25 as "01.03.2024 6:00:00", and the signbit of each zero case.